A body's death, damage and revival barely work. Death only sets the dead flag, damage ignores body-part multipliers, and revival only clears the flag. On a server, a dying player should drop the weapon in hand and any carried bomb exactly once. Bodies that no client owns must die without a crash.

Today Human_UpdateDie sets isDead once Damage.vDamage reaches vMaxDamage and records a trace. Human_ResolveDamage adds the raw amount to the total, whatever the part. Human_Revive only clears isDead. I am removing these three simple versions from this file and giving them a fuller implementation. The header comments spell out the new contract. Damage is scaled by a per-part multiplier. An out-of-range part or a non-finite amount changes nothing, and a negative amount counts as 0. Revive resets the body to rest and resets its shadow and blood pool.

Death has to run once per death. When the kill message comes after the body's own lethal hit, it must not drop anything again. The owner's client is needed for the drops, but NetManager_GetClientFromHumanQTask fails fatally when no client matches. That breaks remote soldiers, so I am splitting out a lookup that returns null.

Tests should pin down:
- the dropped IDs for a held rifle with and without the bomb, for a knife with the bomb, and for the bomb in hand, where it drops once;
- that a second call drops nothing;
- the 0x20000 bit in bStateSignal;
- that a body with no owning client dies and sends nothing.